Settings-variant code still addresses SetUp record fields by bare string literals such as "AUTOX", "CURRENTX" and "NAME". A misspelled field name surfaces only at run time. Field access should use checked, shared names, so that typos fail at build time and renames stay consistent.

Right now addCurrentVariant primes the SetUp table and applies new-variant defaults. It then fills the record with setInteger and setText calls keyed by literal strings: AUTOX, CURRENTX, NAME, PROJECT, KE, FORMATS, CASSATION and DOPOLN. Nothing checks those names against the table layout, so a typo would probably only show up when the record is used. The project is moving to named field constants in the SET namespace from store/Fields.h. The neighbouring settings code, the payment defaults and the tests are being converted the same way. I include that header and swap each literal for its SET:: counterpart. The values written stay exactly as they are.

The key names passed to setup.key, like "BY_AUTO" and "BY_CURRENT", are index names, not fields, so they stay strings elsewhere. The existing tests that add the current variant and read back these fields should still pass once converted the same way.